When a clip such as an MKV with an embedded subtitle track plays through our graph scripts, the Subtitles menu lists that track twice. It appears once as the splitter's stream and once as the subtitle filter's language fed from that stream. Each subtitle stream should appear once, as a single choice.

Right now GetSubtitleStreamEntries gathers the splitter's subtitle and text streams. It then appends every language the subtitle filter reports, from index 0 up to get_LanguageCount. One of those filter languages is whatever the "Subtitle" pin is fed from the source, so it duplicates a splitter stream. I want the filter to report which of its languages that is. It should give -1 when nothing is connected there.

With that index, the loop skips the embedded language. I also tag each splitter entry's LanguageIndex with it, so that choosing a splitter stream still picks the filter's embedded language. Dropping the splitter entries instead would lose the way to switch source streams. I only tag when there are splitter entries and the call succeeds. If the index is -1, the skip never matches and every language still appears.

This needs the new method on the interface and on the filter. A script-driven MKV test should pin down that the menu reads exactly "Off" and "English".